In the video wall dialog, typing an out-of-range row or column count such as "17" is silently left in the field. The grid keeps its old size, and the user only learns the value is bad after pressing OK. The bad value should be refused right away: the user is told the allowed range and the field goes back to the grid's current count.

Right now, when a rows or cols edit gets text outside 1–16, the per-keystroke redraw skips it. The grid keeps its count (rows stays 1) while the edit still shows "17". The range message, "请输入一个介于 1 和 16 之间的整数。", only comes up on OK, and the dialog stays open. So what the field shows and what the grid holds disagree until the user commits. I want the check to run as the value is entered: inform the user at once and reset the edit text to the grid's count. One thing to work out is whether a lone "1" typed on the way to "17" should count. The current behaviour already takes "1" as typed, and I keep that. Only the full out-of-range value triggers the refusal. I also need to check how this interacts with the OK path, since its validation may become redundant.

In the test, the modal script now expects an inform during TypeOver, not at ClickTold. It should check that the edit reads "1" again and that the grid's rows stay 1. The arrow check changes too. The up button now starts from 1 and should step to 2 and redraw. Then I type "16" and press up, which should hold at 16, pinning the upper clamp.